The first-setup assistant is rough in a few places. The office field always starts as "管理处", even when existing rooms already use another office name, so people rerunning the assistant have to retype it. The rooms page fills area, rent, deposits, fees and prices with literal "0", which has to be deleted before typing. The building table squeezes its columns, the fee and equipment combo boxes are narrow, and the "skip" button still shows on the final summary page. In the system settings dialog the assistant button sits among OK/Cancel. Polish all of this.

Today buildCompanyPage writes "管理处" into the office entry as soon as the page is built. That runs before the database has been looked at, so a company whose rooms already carry an office name always sees the generic default. I would rather take the office of the newest room. That means a small helper next to LoadCompanyDetails and SaveCompanyDetails. It selects expand30 from baseinfo rows with flag = 4, ordered by id descending, limit 1, and trims it. If nothing is there it falls back to "管理处".

I call that helper from enter() when the Company page comes up, not from the builder, because enter() is already where the company name and phone are loaded. enter() runs every time the user comes back to the page, though. Reloading each time would wipe whatever they typed. So an officeShown_ flag fills the field once and then leaves it alone. The name and phone go through companyShown_ and phoneShown_ in that same block, but the office only needs the one-time fill.

On the rooms page the numeric entries get "0" as placeholder text instead of "0" as their value. The user can then type straight in without deleting anything first. The catch is that a field the user never touches is now really empty. The comment I add says an empty figure counts as 0. For area I make addRooms send an explicit "0" when the trimmed text is empty, because the batch wants that "0". Rent, the deposits, and the fee and price entries still pass their text through as it is. I still need to check that CreateBatchRooms, or whatever parses those fields, reads an empty string as zero and does not reject it. If it rejects it, the same substitution has to be made there.

The layout fixes are small. The buildings table stretches every section with QHeaderView::Stretch instead of only the last one. That makes the resizeColumnsToContents call in showBuildings pointless, since it would fight the stretch, so it goes. The fee and equipment combos get a minimum width of 120 so the names are readable. The note next to "填入常用名称" now also says that names already given stay as they are. It takes the stretch factor itself, so the separate addStretch is no longer needed. The skip button becomes a member, skip_, so that enter() can hide it on Summary, where "完成" is the only sensible way out. This needs a skip_ field in the header, and the constructor keeps using a local alias for its existing wiring.

In TfrmSystem2 the assistant button is currently added to the QDialogButtonBox with ActionRole. The platform style decides where it lands there, and it can end up between OK and Cancel. Making it a plain QPushButton on the left of a horizontal row, followed by a stretch and then the button box, keeps it visibly apart from OK and Cancel. The object name and the autoDefault(false) setting stay the same.

For tests, the first-setup test should assert that the helper returns "管理处" when no rooms exist. After a batch with a named office, it should return that office name, so the newest room's value is the one picked. A GUI check that the office is not overwritten when the user goes back to the Company page would also be worthwhile, if the tests reach that far.